When the analyzer stops answering mid-test, the program only disconnects. Nobody tries to turn the load and outputs off, and nothing reconnects once the analyzer comes back. Test timing, fan run-on and the start of current regulation run on the wall clock, so changing the clock or suspending the machine upsets them. If the current never reaches its setting, regulation keeps driving harder and nothing stops the test. We want a lost analyzer handled safely and retried on its own. Timing should survive clock changes and sleep, and a current that does not follow its setting should end the test.

Today a lasting poll failure in Sampler::PollDevice calls DisconnectDevice(false), and that is the end of it. The analyzer is dropped and nothing ever reaches for it again. The load is left wherever it was last set. Timing lives in wall-clock fields. m_tFanOff is compared against WallSeconds(), and regulation waits for WallSeconds() - m_tStart >= 2. ElapsedSeconds() returns a uint32 derived from m_dwStartTick, probably a 32-bit millisecond tick. If the wall clock is set back, regulation can hold off and the fan can stay on far too long. SetTestCurrent returns nothing, so a caller cannot tell whether the analyzer accepted the current.

I'm moving everything that is timed onto the steady clock's ElapsedMs. That means m_nStartMs, m_nStopMs and m_nFanOffMs as int64 milliseconds, with 0 meaning no fan-off is pending. m_tStart and m_tStop stay, but only as wall-clock stamps for display and logs. ElapsedSeconds becomes int64, counted from m_nStartMs, and returns 0 during the settling delay. Because the steady clock includes suspended time, a sleep shows up as elapsed time, and Sampler can report it rather than hide it. The fan-off sum has to be done in int64: m_nFanRunOn times 1000.

For the lost analyzer I'm adding OnAnalyzerLost. It makes one bounded last attempt at 0 A and outputs off using a DAC command that does not wait for an echo, since the device may never answer. Then it stops the test and sets m_bReconnecting. RetryConnection runs on every timer tick but only attempts a connection once m_nNextConnectMs is due, spacing attempts kReconnectIntervalMs (5000) apart. I'm splitting a private ConnectOnce out of the existing three-attempt loop in ConnectDevice. Reusing ConnectDevice itself would stack three attempts, and probably a wait cursor, onto every retry. A shared Connected() and LoadIsOff() keep the bookkeeping in one place, so both paths agree on what a connected, idle analyzer looks like. The identification bytes become a member loaded from settings, so an analyzer that answers with other bytes can still be opened.

Regulation gets a ceiling. RegulationCeiling returns the DAC value for the lesser of m_fMaxAmps and 1.25 times the requested current. CheckCurrentFollows then stops the test if the measured current stays below half its setting for kCurrentFollowMs (10 s) while regulation sits at that ceiling. m_nLowCurrentSinceMs uses -1 to mean "not currently low", and it must reset as soon as the current recovers or regulation drops off the ceiling. SetTestCurrent returns bool so a start can refuse when the analyzer doesn't confirm.

Around the edges, a Guardian can be set to switch the load off if the program itself dies. It stays null for the in-process simulator, so every use must be null-checked. The same goes for the PowerInhibitor, which probably keeps the machine awake during a test. BeginExit sets m_bExiting so no test starts while shutting down, and a reconnection that completes during exit must not start one either. Sampler needs updating for the new types and calls, and ConnectDevice needs rework around ConnectOnce.

Tests should use a fake clock. Setting the wall clock back must not delay regulation past 2 s of steady time, and the fan must switch off exactly after the run-on. After a loss, a retry should happen only when 5 s have passed since the last one, and a successful retry should clear reconnecting. A current held low at the ceiling should stop the test at 10 s and not before, and a brief recovery in between should restart the count. The ceiling calculation should be pinned for both branches of the minimum.